The network transfer test checks that a raw-TCP program transfer finishes within a wall-clock limit. That makes it flaky on a loaded machine, and it is no place to measure speed. The timing of a 100-block transfer over raw TCP to the panel emulator's own listener (socket://) should instead be measured in the transfer benchmark, next to the pseudo-terminal and RFC 2217 figures.

The benchmark file times a 100-block transfer over a pseudo-terminal (BM_Transfer100Blocks) and over ser2net with RFC 2217. It has nothing for raw TCP straight to the emulator. The network tests are being moved onto a clock the test controls, through TNetPort::NowMs and a clocked port. As part of that, the raw-TCP test is dropping its steady_clock start and its "under 500 ms" expectation. The speed figure still needs a home, and a benchmark is the right one. It records a number without failing on a busy runner, and it can sit beside the other two transports for comparison.

I'll add BM_Transfer100BlocksRawTcp next to BM_Transfer100Blocks. It calls EnsureQt, starts a TPanelProcess on ZOR_TOOL_PATH with "--listen 0" (the system picks the port) and "--out /dev/null", and runs the same Transfer100Blocks helper on panel.DevicePath() with no injected delay. The device path should be a socket://127.0.0.1 address, and the helper probably picks the network port for it by name. If the emulator gives no path, I skip with "zor panel did not start", as the pseudo-terminal benchmark does. It uses the same units, real time and 10 iterations as the others. I'm setting no ratio bound for raw TCP, only recording the figure. The header comment needs a line saying this benchmark holds the number the network tests leave to it.